The kind-object tests call members through IDispatch with their own private invoke helper and their own text-argument wrapper. These duplicate what the shared COM dispatch-call code already does, and they do it differently. The local helper passes the exception's code through unchanged even when it is not a failure, never runs a deferred fill-in, and uses a different locale. The tests should go through the same calling path the product uses, so they check the behaviour that really ships. The duplicate helpers should go, and the reliability tests' hand-rolled invoke should go the same way.

Today the test file has `InvokeByName`, which looks up the DISPID with `IdOf` and calls `Invoke` with `LOCALE_USER_DEFAULT` and an `EXCEPINFO`. On `DISP_E_EXCEPTION` it returns `exception.scode` as it is, then frees the three exception strings. `GetProperty` and `PutProperty` build their own `DISPPARAMS` on top of it, with a named `DISPID_PROPERTYPUT` for the put. The tests wrap string arguments in a small RAII `Text` struct that owns a `VT_BSTR`. The shared `win::com::InvokeMember` already does all of this, with two differences. It calls `pfnDeferredFillIn` when one is set, and it maps a non-failing `scode` to `E_FAIL`. The local copy misses both. An exception that carries no failing code would come back from it as a success, so a test could pass on the wrong result.

Rather than patch the copy, I want the tests to call `InvokeMember` directly through a thin `Call(object, member, flags, args, result)` that resolves the name with `IdOf`. Then `GetProperty` is `Call` with no arguments, and `PutProperty` is `Call` with `{value}`. `InvokeMember` already names the single put argument as the property value. The `Text` struct goes away in favour of `win::com::TextArg`. Keeping a separate test-only helper would leave two paths that can drift, and the tests ought to check the product's own code path.

Ownership changes, and this needs care. `InvokeMember` takes the argument vector by value and calls `VariantClear` on each argument afterwards. So `PutProperty` now takes its value over and clears it, and I'll say so in a comment there. Before, callers passed `Text(...).value`, a bitwise copy whose BSTR the temporary freed. Now `TextArg` hands back a VARIANT that owns a fresh BSTR, and `InvokeMember` frees it exactly once. Numeric variants in the address tests are unaffected by the clear. I still need to check every `PutProperty` caller in the file. None may pass a VARIANT whose contents someone else owns, for example a BSTR held by a `UniqueBstr`, or it would be freed twice.

A few edge cases remain. `GetObject` takes a single positional argument. `InvokeMember` reverses arguments into last-first order, and with one argument that makes no difference. The `Register` check accepts `S_OK` or `E_FAIL`, and that still holds: a thrown exception with a success code now becomes `E_FAIL`, which is inside the accepted set. The locale moves from user default to system default. I don't expect these objects to depend on it, but the text test that crosses the ANSI code page is the one to watch.

In the shared code, the reliability tests' `CallThroughDispatch` lays out its own `DISPPARAMS` and needs the argument error index, so `InvokeMember` alone doesn't fit it. I'll move the body of `InvokeMember` into a new `InvokeWithParams` that takes ready-made params, an optional `arg_error` and an optional description out-parameter. `InvokeMember` keeps doing its own layout and clearing and delegates to it. `CallThroughDispatch` then calls it and drops its own exception handling and string freeing. It still sets `*arg_error` to `~0u` beforehand. The test file needs the `dispatch_call.h` include.

No new test is needed here, since the existing ones exercise every path: property get, put with an address variant, put with text, method with no arguments, and method with a text argument. They should keep their current expectations, including `E_FAIL` for a text destination with no host evaluator and the non-ASCII name coming back intact in the ANSI code page. If they still pass through the shared call path, that shows the conversion and the ownership handover are right.